Deleting a folder tree today looks up every entry by its full path, again and again, while it walks down. If a subfolder is replaced by a link to somewhere else while the delete is running, the walk can follow that link and remove files that were never part of the tree. Deleting a tree must stay strictly inside the tree it started on. A link met anywhere is removed as a link, never entered. Another file system mounted inside the tree should still stop the delete, and the error codes callers see should stay the same.

Right now `Delete` calls `lstat` on the item to learn its device and hands off to `DeleteTree`. That function calls `lstat` on the path, unlinks anything that is not a folder, refuses with EBUSY when the device differs, and lists the children through `Children(item, error)`. It then recurses on each child's full path and finally calls `rmdir`. Every step resolves a path string from the top. The `lstat` check and the listing happen at different moments, so if the folder becomes a link in between, the listing and every child path built from it go through the link. The check says "folder on our device", but the work lands wherever the link points. Parent components are also re-resolved on every call, so swapping any ancestor has the same effect.

I want each step anchored to a descriptor of the folder above it, and nothing followed. `Delete` opens the parent once. From there a recursive `DeleteAt(parentFd, name, device)` uses `fstatat` with AT_SYMLINK_NOFOLLOW. Non-folders go through `unlinkat`. Folders are opened with `openat` using O_DIRECTORY and O_NOFOLLOW, and I call `fstat` on the opened descriptor to check the device again, because the first check only describes what was there a moment earlier. The folder's contents come from `fdopendir` on a `dup` of that descriptor, since `fdopendir` takes ownership and `closedir` would otherwise close the descriptor I still need for the children. The children are removed relative to the folder's descriptor. I close the descriptor and then call `unlinkat` with AT_REMOVEDIR on the parent.

The code suggests other routes. `fs::remove_all` and `nftw` with FTW_PHYS both still work from path strings, so the gap between looking and acting stays. Keeping `DeleteTree` and adding more `lstat` checks only narrows the window without closing it. Descriptor-relative calls are the only approach where what was checked is exactly what gets acted on.

There are several edge cases. If `openat` fails with ELOOP or ENOTDIR, the entry was swapped after `fstatat`. In that case I look once more and remove whatever is there now, which will be a link or file and gets unlinked. I try only once so a racing swapper cannot keep me looping. While removing children I tolerate ENOENT, because something else removing an entry first is harmless. `readdir` signals errors only through errno, so I reset errno before each call. `Delete` now rejects a name that is empty, ".", or "..". An empty name also covers a path with a trailing slash, where `filename()` is empty. Before, that case went through `lstat` and worked. I need to check whether any caller passes such paths and, if so, decide whether to strip the slash. A path with no parent falls back to ".".

This needs the `FileDescriptor` holder from the common headers. I need to confirm it has `Get` and an explicit `Close`, because closing before `unlinkat` matters on some file systems. `Children` probably still has other users, so it stays. `<dirent.h>` has to be included.

Tests should pin down several things. Deleting a tree that contains a link to an outside folder removes the link and leaves the outside folder and its files intact. A link passed directly as the item is removed without touching its target. A nested tree is fully removed. Names ".", "..", and a trailing-slash path return EINVAL. If feasible, a mount inside the tree still yields EBUSY. The swap race itself is hard to reproduce. Replacing a subfolder with a link between building the tree and deleting it at least exercises the `fstatat` path.